The capture frame is a top-most window, so it lies over the program's own dialogs when they open. Those dialogs are then hidden or partly covered by the frame. The program's dialogs should always show above the capture frame so the user can see and use them.

CCaptureDlg builds the frame in InitWindow. It applies the look, creates the CaptureFrameDrag and CaptureFrameMouse helpers, and keeps the frame top-most. Nothing keeps the program's other windows above it, so a dialog can open underneath and be covered. I will not make the frame non-top-most, because that is the point of the frame. I also will not patch each dialog to raise itself, because that spreads the fix across the code and misses dialogs added later. Instead I add one helper, DialogsAboveFrame. It is built from GetWidget() and owned by CCaptureDlg, alongside the other helpers, and it keeps the program's dialogs above the frame.

The helper watches the frame's window, so it must go before the window does. In the destructor I reset it first, before m_mouse and before Destroy(). Since this needs only a declaration in the header, a forward declaration of the class is enough there, and the source file includes the header. A test should open a dialog, for example the settings dialog, while the frame is showing and check that the dialog comes out above the frame. It should also check that the frame stays top-most over other programs. Closing the capture window while a dialog is open should not crash.